After running a comparison in the 異動比較 (compare) window on a low screen such as 1366×768, the window grows taller than the display's available area. Its bottom, including the status line and part of the tabs, ends up off-screen and cannot be reached. The window should always lie wholly within the available screen area, on every tab, once a comparison has filled it. Content that does not fit should be reachable inside the window instead of pushing the window past the screen edge.

Today the tab widget `tab_compare` sets a minimum height of 30 font-line heights. The 異動概況 page is a plain QWidget holding `tbl_movement`, whose vertical scroll bar is always off and which is sized to show its six rows whole, with the two charts below it. Once a comparison fills the movement table, that page's minimum height, plus the tabs' own minimum, plus the status label and the rest of the window, adds up to more than a 768-pixel display offers. The window is pushed past the bottom of the available area.

I put the movement page inside a QScrollArea named `scroll_movement`, with resizable content and no frame, and add the scroll area as the tab instead of the bare page. This way the six rows and the charts keep their natural layout and scroll when the screen is too low, rather than forcing the window to grow. Letting the movement table itself scroll would break the rule that its six rows stay whole. With the page scrolling, the tabs' minimum can drop from 30 to 18 line heights so the rest of the window fits too. The width minimum stays at 60 line heights. The other tabs, the buyer/seller/crossing lists and the breakdowns, probably already scroll in their own tables, but the test should check them as well.

The test in the main-menu UI suite writes a compare pair, opens the tool from the menu, sets `tx_old`, and clicks `cmd_run`. It waits for `done` and asserts `hasComparison`, showing `lab_status` if that fails. Then it visits every page of `tab_compare` and checks that the screen's availableGeometry contains the window's frameGeometry. The failure message names the tab and gives the position and sizes.